The seeded history walk tests keep their own record of every undo point. When the editor's history is full, each new step drops the oldest point. The record notices this only by checking whether the editor's stored copy of its oldest point now sits at a different address. That is fragile. A freed copy's memory can be handed straight back for the new oldest copy, so a real drop goes unnoticed and the record falls out of step. Drop detection at the history limit should rest on what the editor's copies hold, not on where they live in memory.

Today `HistoryRecord::Take` gets an opaque pointer to the editor's copy of point 0 (the modeller walk passes `ModellerUndo.nodes[0].saved`). It counts the oldest as dropped when the record is at `limit` points, the current point is the newest, and that pointer differs from the one stored in `oldest`. The cause of the trouble is that pointer identity says little. When the editor frees the old oldest copy and allocates the next one, the address may well be the same, so `droppedOldest` stays false even though the history shifted. Take then rejects a perfectly valid step or files it under the wrong branch. The walk setup also has to seed `oldest` by hand, which is easy to forget in another walk.

I want the record to compare contents instead. Before each step, the walk calls a new `Note` with a function giving the editor's copy of point i as bytes. Note snapshots all points below the newest, but only when the history is full and at its newest point, since that is the only case where a drop can happen. After the step, Take reads the copies again and counts two things: how many of the first n−1 match the snapshot one place higher (shifted), and how many match in place (kept). A drop is `shifted > kept`. The comparison has to be relative and not "all shifted match". Neighbouring points can hold identical bytes, and a merge into the newest point leaves the lower ones untouched. I also require the snapshot size to equal `n` and `nodes >= n - 1`, so that reading copies after an undo that shrank the history never indexes past the end.

One edge I accept is a history whose points are all byte-identical. There shifted equals kept, so no drop is assumed. The counts-based branches still decide the rest. Take's signature changes from a `const void*` to a `std::function<Held(int)>`, so `<functional>` is needed and `oldest` goes away. In the modeller walk, `Absorb` passes a static `CopyOf` that serialises `nodes[i].saved` with `ModelRecordBytes`, or gives an empty `Held` when there is no copy. `Run` calls `record.Note(CopyOf)` before every step, and the setup no longer assigns `oldest`. Any other walk using the record probably needs the same treatment, and I still need to check for one.

A test should pin down stepping past the limit several times in a row, including with edits that reproduce earlier bytes. Each step must be taken as one point added and the oldest dropped. Undo and redo at the limit must not be mistaken for drops.